The single-line `if (bigLines > 0) ...` in `makeSpectrum` runs past the line-length limit the rest of the project now follows. It should be reflowed to match the project's formatting. Generated spectra must stay exactly the same, because tests depend on seeded output.

In `makeSpectrum`, one index into `q` is set to plus or minus `largest`, but only when `bigLines` is positive. This is done by a single `if` statement with the whole assignment on the same line. That line is longer than the limit the formatter applies elsewhere in the project. Other files are being reformatted at the same pass: four-space indentation, attached braces, wrapped long expressions, sorted includes. This line is the only spot in this function that breaks the rule.

I'll keep the statement as it is and put the assignment on its own indented line under the condition, which is the form the formatter produces. I'm not adding braces or splitting the expression, because that would drift from the style elsewhere. The order of calls to `rng()` must not change. The modulo choice and the sign bit are drawn in the same order, so every seeded spectrum stays identical. No new test is needed. The existing tests that pin output from fixed seeds should still pass unchanged, and that confirms nothing changed in behaviour.